The run's walk should hand each reporter just the map's file name, not a finished "Processing …" status line. Each front end should word its own status. Today the console has to strip that prefix back off, and the dialog's status text lives in the shared run state.

Right now the walk calls ShowStatus with a whole status string, and RunContext carries a statusText that MainDialog writes "Ready!" and the please-wait line into. ConsoleReporter then cuts a leading "Processing " off again before stepping its progress, and passes the whole string through when the prefix is missing. That coupling is backwards. I'll turn the hook into ShowMap(name), with a comment saying it gets the file name alone. The dialog will keep its own statusText_: OnMap builds kProcessing plus the name, and OnExtract, ReadControls and RefreshControls use statusText_ instead of run_.statusText.

MessageBoxReporter's callback type and member get renamed to match. The RunContext field and the walk's caller probably go too, and that still needs a look. I'll add a MapsFolder accessor that normalises mapsDirectoryText for the run to walk. Tests should pin that the reporter receives the bare name while the recorded event still reads "Processing " plus the name.